When a user drops files or folders onto the app window, nothing happens: the web page still cannot read them, because the standing file-system scope never hears about the drop. A dropped file should become readable by itself, and a dropped folder should become readable along with everything beneath it.

Today the standing `PathPatternScope` widens only through the dialog command set's grants. The fake platform's trace line ends with the scheme list and says nothing about drops, so the window has no drop path at all. I want the webview options to carry a drop callback that runs on the event-loop thread. `createWindows` should forward the dropped paths into the application's shared standing scope, which means `Application` has to hold that scope too. The actual granting goes in a small free function in the commands namespace, so it can be tested without a window.

The function's rule is this: a regular file gets `allowFile` only. Anything else, including a path whose stat fails, gets a recursive `allowDirectory`, and the `error_code` overload of `is_regular_file` keeps a bad stat from throwing. The test should pin down several things. A file grant must not leak to a sibling such as `single.json.bak`. A folder grant must cover the folder itself and nested entries. A path that was never dropped must stay refused. The run death test's expected output also changes, since the trace line now reports "taking drops".